Comparing two reports can fail partway through. That happens when no reports are held, or when the model or its documentation raises an error. Today the failure escapes as an exception. The diff window has to catch it, clear its grids and rethrow it, and the path that opens the reports throws a bare runtime_error. Callers such as the line toggle in the window get no reason they can show the user.

The comparison should report failure as an answer, with the reason text: "Object required" when there are no reports. It should leave no lines from the failed run behind, so the grids and the printout show nothing of it.

Today `ReportDiff::compare(bool allLines)` returns a `DiffResults` by value. It calls `tvObjectRequired()` when `hasReports()` is false, and it lets anything thrown by `Comparison::compareReportBlocks` or `compareReportTree` propagate. `ReportDiffWindow::showDifferences` wraps the call in a catch-all, resets `results_` to an empty `DiffResults`, refills the grids and rethrows. `ReportDiffWindow::compare` turns an open failure into a `std::runtime_error`. Errors reach the window only as exceptions, and the window has no place of its own to turn them into a message.

I want `compare` to return a bool, fill a `DiffResults&` out-parameter and put the reason in an optional `QString* error`, following the pattern `open` already uses. Inside, I catch `rt::Error` and `DocumentationFailure` and copy `reason()` into `error`. I build into a local `found` and move it into `results` only on success. On failure `results` becomes a fresh `DiffResults(allLines)`, so nothing from an earlier or partial run survives.

I could keep the by-value return and add an error out-parameter. With that shape the failure result gets muddled, and callers can't tell "no lines" from "failed". The out-parameter also lets the window write straight into `results_`. It keeps the promise that what is printed matches what the grids show, without a catch-all.

On the window side, `compare` and `showDifferences` both return bool and pass the error up. `showLines` shows the error through `guiSeams().message` instead of letting it escape. The `<stdexcept>` include goes away. `open` probably changes too: it moves to a `loadReport` helper that reports a `LoadFailure` instead of catching `rt::Error` itself. The benchmark and every existing test call site need updating. In tests, a small `compared(diff, allLines)` helper expects success and prints the error text if it fails, so the existing assertions read as before.

The new test should build a `ReportDiff` with no reports and pre-fill `results` with an "earlier" row. It then checks that `compare` returns false, that the error is exactly "Object required", and that `combinedRows` is empty afterwards. That pins both the reason and the clearing of stale lines. The existing failed-open test still checks that comparing twice gives the same summary. The failing-block test still checks that a type mismatch is reported while the comparison carries on to success, so a reporter message must not be mistaken for a failure.